Tests read pixels back and simulate a device reset through test-only members on the production display class. That class should stop carrying test hooks, and pixel reads must still reflect everything drawn so far now that frame composition can be deferred or split across workers.

The skin test builds an `rgb` lambda on `dx.ReadPixel(x, y)` and masks the result with 0xFFFFFF. Other display, text-field and menu tests do the same, and one test calls `dx->SimulateDeviceReset()`. These members exist only for tests. Elsewhere the class now has a `composer` with `SetWorkers` and a `FlushFrame` step, so a plain pixel read may probably miss pending drawing. I want the read-back code to live with the test support, where it can flush before it samples.

So I will add a shared test header with free functions that take the `DirectXLib` as their first argument. I am not giving each test its own lambda because that would copy the flush logic around. This file only needs the include and the lambda switched to `ReadPixel(dx, x, y)`; the masking and the expected magenta transparency stay as they are. The other test files need the same mechanical switch, and I still need to check that no test keeps calling the old members. A new test should confirm that the menus and credits hash the same for 1, 2, 3 and 5 workers.